The device window's Device menu cannot put the simulated phone into silent mode. To test how the phone behaves with its ring/silent switch flipped, I need a checkable Silent item there that shows the device's current setting. It should change that setting and warn if the change fails. Separately, the simulated incoming-call dialog always sends whatever is typed as a caller name. When the text is a phone number, the phone should receive it as a number so that it can match the number to a contact itself, as a real phone would.

The Device menu today has Appearance (Light/Dark), Restart Home Screen and Screenshot. Nothing in it touches the sound switch. I'll add a checkable "Silent" action. Its initial state comes from readDeviceDescription(root_).silent, and toggling it calls platform::setDeviceSoundSwitch with SoundSwitch::Silent. That is the same call the simctl `silent` command uses, so both routes write the setting the same way. On failure I show the error in a QMessageBox warning, like the other actions. I also wrap the handler in RefocusAfter so the window gets focus back. One edge case: if the switch changes through simctl while the window is open, the check mark probably goes stale. Whether that needs fixing still needs a look.

In incomingCall, the request always carries "name" with the typed text and gets "contact" only when the text exactly matches a name in the book. A typed number like a phone number therefore arrives as a name and never reaches the phone's own caller identification. The home screen side now runs identifyCaller with a PhoneNumbers built from the device locale. So when no contact was picked, I'll ask a PhoneNumbers for the same locale whether the text is a number (keys). If it is, I send it under "number"; otherwise I keep sending it under "name". A picked contact still goes as "name" plus "contact". Using the locale keeps the window's notion of "a number" aligned with how the phone parses it.

Tests should pin down that a typed digit string produces "number" and no "name", that plain text and book names still produce "name", and that toggling Silent flips the stored device description.